Clearing a render target that isn't currently bound makes the GL back end clear the texture storage straight away. Under llvmpipe this stalls the calling thread until every queued draw touching that texture has finished. The clear should join the following draw's work and not block the thread.

Today, when `clearThroughFramebuffer` can't clear through a bound framebuffer, `clearedTarget` falls back to `ClearTexSubImage` on the storage. On llvmpipe that waits for every queued draw that reads or writes the texture. The engine usually clears a target just before binding it, so the better move is to record the clear on the texture record and carry it out later. If the view gets drawn into, the clear goes through that draw's framebuffer. On any other use, it falls back to the storage clear. I want to record the pending clear rather than try harder to bind eagerly, because binding is exactly what the next draw will do anyway.

That means every use of a texture has to settle the waiting clear first. In `issue`, each sampled view settles its texture before it is bound, which also covers a texture that is sampled and then rendered. After the framebuffer is bound, `settleTargetClears(state)` runs before the viewports and the draw. Uploads, downloads, `textureName` and presenting the swap chain also need to settle. A second clear of a different subresource settles the older one, and a clear of the same subresource replaces it. Tests should check that sampling, reading back or drawing after a clear always sees the cleared texel.